When the device pushes values fast, the control panel view still sets held values into widgets on every screen frame. That is more updating than anyone can follow, and it keeps the UI thread busy. Paced values should be shown every other frame instead, with the last value still winning.

Today, while PaceValues is on, a value is held and set into its control's widgets at the next screen frame. All the values the control took in between collapse into the last one, and the record always keeps that one. The pacing exists because the device can push faster than the screen shows. Even so, refreshing on every frame is still frequent for many controls at once. I want the flush to happen at every other frame. The likely way is to count frames in the frame callback and skip the odd ones. I prefer that to a separate timer, because it stays in step with the display.

The header comment has to say "next showing (every other screen frame)" so readers don't assume per-frame updates. ShowHeldValues still sets everything immediately, and the last-wins rule stays. The frame-driven code needs a look. A test should pin down two things: a value pushed just after a showing appears two frames later rather than one, and ShowHeldValues still flushes at once.